When the same MDF-e access key is on file under two companies, a closing event dropped in the first company's return folder can update the other company's record instead of its own. Likewise, a key that names the first company but is on file only under another company gets written to that foreign record. Each event should update only the processing company's own record, and otherwise be filed as an error.

The return-folder pass, ProcessaPastaRetorno, receives only the company's CNPJ. That is enough to reject a file whose key names a different emitter, which is why the copy in the second company's folder already ends up in "Erro". But the record lookup is probably by access key alone, with nothing tying it to the company whose folder is being processed. The current test even admits this: it accepts either Row(id) or the twin's row. So whichever record the query returns first gets the closing, and a key of the first company that exists only under the second company is written into the second company's record. I want the pass to know the company's id as well as its CNPJ, so the lookup can filter by both key and company. Resolving the id from the CNPJ again for every file would work too, but that adds a query per file, when the caller already knows which company it is walking.

The signature therefore takes a company value holding the id and CNPJ. The walk test and the benchmark's Bancada pass Company{1, kCnpj}, and ProcessaEmpresas has to build this value from its own company rows, which still needs a look. The test should pin the exact set of changed rows to Row(id) alone. The stray key dropped in kCnpj's folder should be filed as "Erro" with nothing written, and iMDFeEncerrada should stay at 1.